Several test files each keep their own private copy of a small helper that builds a platform monitor, and the copies already disagree on arguments. I want one shared helper that every test, including this command-line suite, uses, so monitor fixtures stay consistent and new tests can reuse it.

This file defines its own `monitor` in an anonymous namespace. It takes an id, a name, a frame, a scale defaulting to 1 and a primary flag defaulting to false. It sets workArea equal to frame. The display-list tests carry an identical copy. The screen-capture tests carry a variant that derives the name as "M" plus the id and requires a scale. I am moving these into one shared test-support header under `velloq::testing`. The shared version has to accept this file's call form, with the same defaults and workArea still copied from frame, so none of the calls here change. That form is worth a check once the header exists.

I pull the helper in with a using-declaration instead of editing each call. I write the full `velloq::testing::monitor`, because this file has `using namespace velloq` and a bare `testing` would probably be ambiguous with gtest's top-level namespace. The anonymous namespace still opens afterwards for `ScopedEnv`. No new test is needed. The existing tests here should pass unchanged, and that is the real check that the shared helper builds monitors the same way.